The command-line `set` lets through values that the setting windows' controls would never accept: an MSS far above 1460, a port past 65535, a malformed address or subnet mask, a choice code that does not exist. It only refuses unknown keys, over-long values, line breaks and codes the model lacks. `set` should refuse such values before anything is sent, with exit code 2 and a message saying what is allowed. `put` should not refuse a settings file for them. It should write them as the windows would and show a warning for each one, in text and in `--json`. The help texts should say so.

Today `ReadSettingChanges` refuses a pair only for an unknown key, a value wider than its field, or a line break. `ApplySettingChanges` then sets the fields, normalises the record and complains only if `NormalisedSettings` would store something else. It reports that as "not offered by the" model. So a plain out-of-range number such as MSS=99999 reaches the device whenever the pages would carry it through unchanged. The cause is that nothing applies the per-field rules the windows' controls enforce. I want one shared check, `CheckSettingValue(index, value, reduced)` in the pages' value checks, that states what a control takes and returns a subject plus an "allowed" text.

For `set` I call the check in `ReadSettingChanges` with reduced set to false. The full choice lists hold every code that a QV-57R's channel 2 has, so a value that fails there fits no model and can be refused up front with exit code 2. In `ApplySettingChanges` I check again with the reduced flag taken from the target's MODEL. A code that only the reduced second channel lacks, such as CFLOW2=1, then refuses just that device. The comparison against the normalised record stays. Its message changes to say the pages would write something else beside the other settings, because after the value checks that is the only case left, for example a client condition while server mode is on.

For `put` the file's values are different. A file may hold anything, and refusing it would stop a user from restoring a device. So in `FilePlan`, once the file has loaded, I run the same check over every field of the target with `plan.reduced` and push "<subject> in the file: <allowed>" into the plan's warnings. The value is still written as the windows would write it. Only values that really come from the file should warn. A field that one of the KEY=VALUE pairs replaces is skipped, since the pair has already passed the stricter check. IP, SUBM and GWAY are also skipped unless `--with-address` is given, because the device's own values are kept in that case. The warnings are collected before `ApplySettingChanges`, so `target` still holds the file's values. I still need to confirm how the plan's warnings reach the text output and the JSON "warnings" array, including when nothing changes.

The help for `put` and `set` has to describe this. `set` should list the kinds of rule: decimal numbers in range, four-part addresses with contiguous mask bits, choices by code, characters as decimal codes 0 to 255, no line breaks, and exit code 2. `put` should mention the warning and that the value is written anyway. The `set` fuzzer's `Settable` has to apply the same check, or it will expect acceptance where `set` now refuses.

Tests should pin several cases. A file with KEEP_A=300 and MSS=99999, with MSS=1200 given as a pair, should write 300 with exactly one warning for KEEP_A and none for MSS. A second run with nothing to change should still print the warning and carry it in `--json`. On the `set` side, MSS=99999 should be refused with code 2 and the message "a number from 536 to 1460". CFLOW2=1 on a QV-57R should give code 1 and list the codes that channel does offer.